Running `bootsmith serve` only prints "The window is not part of this version yet; the commands of 'bootsmith help' do everything it would." and exits with failure. It should start the local window server instead. Users should be able to pick the port with `--port`, letting the system choose when none is given. A browser should open unless `--no-browser` is passed or BOOTSMITH_NO_BROWSER is set, so headless and scripted use still works.

Today run_serve writes a fixed apology to inv.err and returns exit_failed, so the serve command is a dead end. I plan to hand off to server::serve from server/serve.hpp with inv.engine, a port, and a browser choice. The browser opens unless the args contain "--no-browser" or BOOTSMITH_NO_BROWSER is present in the environment. I check for presence with getenv, not for a particular value, so any setting, even an empty one, suppresses the browser. I make the browser choice an enum, Browser::open or Browser::leave_closed, instead of a bare bool so the call site reads clearly. I still need to confirm that serve's return value fits our exit codes.

For the port, inv.args.value("--port") gives a string, and I parse it with std::from_chars into an unsigned. I accept one leading '+' because from_chars will not. Empty text, trailing junk, a parse error, or a value above 65535 all give 0, which I expect means "let the system choose". Rejecting bad input quietly instead of raising an error is intentional, and the comment on the helper says so. Tests should cover "8080", "+8080", "65535", "65536", "80x", "", "-1" and "++1", and check both ways of turning off the browser.